The code that picks an info item's value out of a query result calls the caller's request "spec", and the comments call it an "item spec". That jargon reads oddly beside what it holds: the name, and optionally a member, that the query wants. It should be renamed consistently so readers follow the selection logic without translating terms.

Today the query function splits item_spec into an item_spec_parts called spec. It logs the name and member when has_member is set, sends a "properties" request for spec.name, and passes spec to select_item to pick out the answer. select_item's parameter and its header comment also say spec, and the header calls the struct an "item spec". I'm renaming the local and the parameter to wanted and rewording those comments to say what the query asks for. The struct and split_item_spec keep their names, and so does the item_spec argument, since those describe the raw "name#member" text.

Nothing in behaviour changes. Empty-name member selection still takes first_element_of, and null answers still return an empty string. Error replies are still passed through unchanged. The send_query call gets re-wrapped only because the new name changes its length. Existing tests of select_item and the fuzz harness whose comment I'm rewording should still pass without changes.